The construct wait tests still read program state through the old names. They use `figure::tables.counts.lines_count`, `tables.applied_sentences_count` and `input_wait.input_mode`. The program-wide tables have been regrouped: figure counts, construct data and the statement entry state each have their own home. So these assertions no longer match how the code under test stores its state. The tests should check the same things as before: line counts, how many sentences were applied, and the input mode after a step. They should read that state from the places the program now keeps it, so the suite builds and still guards the behaviour.

The wait tests assert three things after `draw_condition_step` runs. They check the figure's line count through `figure::tables.counts.lines_count`. They check the applied-sentence counter through `tables.applied_sentences_count`, which resolves inside the construct namespace. They check the entry's input mode through `input_wait.input_mode`. The step function is moving to new homes for all three. It now sets `construct_data.applied_sentences_count = row + 1`. It reads and writes `statement::entry.input_mode`, leaving `mode_new_sentence` alone and otherwise setting `mode_idle`. The line count sits in `figure::table_counts`. The old names are therefore stale, and the tests have to follow the state to where it lives.

I am not adding wrapper accessors or keeping the old aliases alive just for tests. The relation-condition test and the statement entry code read these records directly, so I do the same: `figure::table_counts.lines_count`, `construct_data.applied_sentences_count` and `statement::entry.input_mode`. The entry state comes from its own header, so the file needs `statement/entry_state.h` in its includes. The timer check through `platform::timer_enabled("MDIForm1.Timer1")` and the slot checks do not depend on these records, so they stay as they are.

The expected values must not move, because only the location changes and not the behaviour. After the equal-segments row, the line count stays 0, the applied count is 1 and the mode is idle. In the new-sentence cases the mode must stay `mode_new_sentence`, and the applied count must match each case's `applied_after`. The quit case must also leave `mode_new_sentence`, with two scripted events left. After deleted-point slots are cleared, the applied count is `row + 1` and the mode is idle. The new-sentence case is the one to watch: the step must not overwrite that mode with idle through the new record either. The relation-condition test already reads these records through the same new names.